Error numbers and texts for the property grid are scattered across the control's source files as ad-hoc constants: the internal-error number 51 is defined separately in more than one file, the same HRESULT-style codes like 0x8004000A are repeated with their description strings, and the error box builds its "source : description : number" text with a private helper. This invites drift between places that should agree. I want each grid error defined once, raised uniformly, and displayed through the platform's common formatting, so the number and message a host sees stay consistent wherever the error comes from.

Right now this file keeps its own anonymous namespace with kInternalError set to 51 and a BoxNumber helper. BoxNumber turns automation errors in the 0x8004xxxx range into their offset from 0x80040000, using 64-bit arithmetic so nothing overflows, and prints every other number as the signed value it is. DisplayError then joins Source, Description and that number with " : " and hands the result to MsgBox, unless the host's handler cleared the show-box flag. The editor-commit paths wrap any std::exception into an ole::Error with kInternalError and kLibraryName. The BeginEdit file has its own copy of kInternalError plus separate constants for invalid-editor-value and editor-not-registered, the setter code keeps its own constants for the invalid-property-value number and text, and the registration and CProperties.Add code spell out numbers and texts inline.

The cure is to stop defining these locally. For the message text I lean on ole::FormatErrorForDisplay from platform/ole/error/ErrorDisplay.h rather than moving BoxNumber somewhere grid-specific, because the way an error is shown is not a grid concern. I still need to check that it keeps the same format, including the offset rule for 0x8004xxxx and the 64-bit care. The internal number becomes ole::ERR_INTERNAL. Grid-specific codes go into the errors namespace in AttrgridErrors.h, and callers use ole::RaiseError with a source argument and, where a setter prefixes the text, a description prefix. BeginEdit's catch compares against errors::InvalidEditorValue.number, so only that error leaves the editor visible.

The tests should check the box text for a 0x8004000A error, where the number shown is the offset, then for 380 and for 0x800A01A8, where it is the signed number. They should also check that ERR_INTERNAL still gives 51, that the prefixed descriptions from ValidCaption read as before, and that the number, description and source of each error raised through RaiseError match the old inline values.